On the lists page, right-clicking a list does nothing. The lists have no context menu, and the menu's shortcut keys don't work there. Switching tabs only re-sorts the list being left. It does not tidy the selectors on other pages that show that list's entries, and the first tab the window opens on is never set up the way a real switch would set it up. The lists should offer the same shared context menu the loads page uses, with add, change, delete, create, print and select-all acting on the current list while the lists page is shown.

Right now wireListWindows handles sorting on tab changes itself. It keeps the previous tab in a shared int, oldingi. When TabSet1 changes, it calls sorting->tartibla on the tab being left, unless that tab is the pupils tab. A second connection re-sorts the current tab when TabbedNotebook1 comes back to the ruyxatlar page. Nothing else happens on a switch. The lists have no context menu policy, so right-clicking them does nothing. The shared popup is PopupMenu1 on the LoadPage, and its actions are already wired for the loads page, so the lists page can reuse it instead of getting a second menu.

I'm moving the tab-switch work into MainWindow::TabSet1Change, which now calls ruyxatniTartibla for the tab being left. That function sorts the tab and resets the timetable, loads and editor selectors, and TabSet1Change sets which menu entries are visible. Because of that, the two lambdas here go away, and so does the <memory> include. If I kept them, the sort would run twice. Whatever now drives TabSet1Change from the tab bar is outside this file and I still need to confirm it. Here, I only call TabSet1Change once at startup, and only if the lists page is already the current page. That way the opening tab gets the same preparation a switch would give it, and passing m.sinftopildi fits the function's signature.

For the menu, each of the five lists gets Qt::CustomContextMenu. I pop the menu up at viewport()->mapToGlobal(at), because the request position comes in viewport coordinates for item views. menuKeysFirst lets the menu's shortcut keys reach the list before the tree view uses them. The actions are shared with the loads page, so every connection I add has to check that the lists page is shown, meaning TabbedNotebook1's index equals ruyxatlar. Without that check, pressing Qoshish1 on the loads page would also run SpeedButton1Click. Add, change, delete, create and print map to SpeedButton1, 3, 2, 12 and 11. I capture the member pointer by value in the structured-binding loop, since a binding can't be captured directly. The ozalash1 action focuses the current list and then selects everything in it.

Tests should check several things. The menu's visible entries should change with each tab, and the teachers tab should keep the entries of whatever came before it. Leaving the classes tab should set the timetable combos to the current class and teacher, and reset the loads class filter and the pupil editor's class. Entering the pupils tab should refill the list and update the status count. Each menu key pressed in a list should bring up the right window.